When a battlefield file is damaged, the program stops with a bare location and line number and nothing else. A player or packager cannot tell which file is bad or what is wrong with it. They also cannot tell whether the fault lies in the file at all.

When a battlefield is read from its file, the report should name that file and say in plain words how it breaks the format. If a file names a UID it never loads, the report should name that UID. Checks made outside a file read, such as a trigger's expression at flight time, should keep their plain location-and-line report.

Today BattlefieldFatal(line) just calls FatalLine(kPersonsLocation, line), so every check in the battlefield reader ends in the same two-part report. After loading, LoadBattlefield does the same with bfline::kUnresolvedLoad when Unresolved() is true. The line number tells a developer which check fired, but a user learns nothing about the file. The file-manager side now has the means for better reports. DataFileInHand marks the file being read, g_FileManager.fileInHand holds it, and RefuseDataFile adds a second report line that names the file and says what is wrong. Roots files and character sets already use these, and the battlefield reader should too.

The first part is the wording. BattlefieldFault(line) in an anonymous namespace maps each bfline constant to a short clause completing "is damaged: ...". Examples are "its header is not this program's battlefield header" and "a shape lies outside 1-1022". Where the same meaning comes from several sites, they share one clause: the two SetVal checks, the two intercept-element checks, and the five animation-size checks. Many checks mean "an element of some construct is of no known kind", so a small lambda builds that phrase from the construct's name. Any line without a case falls back to "it breaks the battlefield format". That way the report never loses its second line just because a constant has no clause yet. I keep the ranges exactly as the checks enforce them, such as 0-120 for globals, 4095 for UIDs and 0-22 for item types. A clause that disagrees with its check would mislead worse than saying nothing.

The second part is when to name a file. BattlefieldFatal is also reached from outside file reading: NestingGuard calls it, and a trigger's expression is checked at flight time. If no file is in hand, pointing at some file would be wrong. So BattlefieldFatal calls RefuseDataFile only when g_FileManager.fileInHand is not kNoFile, and otherwise falls through to the old FatalLine. RefuseDataFile is noreturn, so the fall-through only runs in the no-file case. To set the file, LoadFile puts a DataFileInHand next to the FileBlock inside the block that calls ReadFile. The guard therefore lasts exactly as long as the read, and the innermost guard wins.

Unresolved forward references need separate handling. They are found after reading has finished, with no file in hand, and they may involve several files if more than one was loaded into a battlefield. RefuseUnresolved(line, files) takes the UID from forwardRefs->uid. With one file it names that file through the explicit-file overload of RefuseDataFile. With several it joins their names from NameForReport and reports through FatalLine that one of them is damaged, because the reader cannot tell which one. LoadBattlefield passes {file}. Other callers that load more than one file probably reach kUnresolvedLoad too, and they still need a look so they pass the whole list. The declaration has to go into the BattleField class header, and fileman.h has to be included here.

There is an edge case to check. RefuseUnresolved reads forwardRefs->uid and assumes Unresolved() means the list is non-empty. I should confirm that before relying on it.

Tests should check several things. A file with a bad header should give a report whose second line names the file and carries the header clause. A truncated file should give the kFileEnds clause. A file that references a UID it never loads should name the file and the UID. A too-deep trigger expression checked at flight time should still give only the location and line. A line number with no entry in the map should still produce the generic format clause.